The fault-injection test counts open descriptors by listing /proc/self/fd. That fails on Windows, which has no /proc. Under Wine it counts the host process's descriptors, and other activity moves that count. The test should check for descriptor leaks reliably on Windows builds too.

Today OpenDescriptors returns the number of entries a directory_iterator finds in /proc/self/fd. The test uses that count to confirm that a failed job leaves no descriptor open. On a native Windows build the directory does not exist. Under Wine the path resolves to the host Linux process. That process holds descriptors of its own, which Wine and other calls open and close, so the count drifts and the comparison turns flaky for reasons unrelated to our code.

On Windows the descriptors the code works with are the C runtime's, each mapped onto a Win32 handle. So I will count the slots for which _get_osfhandle does not return -1. That requires io.h, included only under _WIN32. I scan a fixed range, fd 0 through 511. That should cover anything the test opens, but it is a limit and probably worth a comment. The POSIX path stays as it is, behind #else. The test should still pin down that the count after each injected failure equals the count before the run.